A widget blueprint with no widget tree at all is not handled like one that lacks a single bound child. When the danmaku overlay, the danmaku bar or the danmaku style panel comes from such an asset, creating it should fail. Creation should return nothing and log exactly one error that names both the generated class and a bound child it cannot find. Today this case probably builds a half-formed widget, or reports it unclearly, and the viewer may then add it to the viewport and tick it. A broken or stripped asset should fail once, clearly, and leave nothing on screen.

The danmaku screen tests cover layout, ordering and the hand-off between the XML and JSON loaders. None of them covers the widget classes behind the screen when their assets are damaged. The UserWidget tests already require that an asset missing one bound child, WBP_TestMissingChild without OkButton, gives a null widget, an error naming the class and the child, and no lifecycle calls. An asset with no tree at all is a different path through binding. I suspect it skips the per-child lookup entirely, so a widget comes back with null bound members or with no error. I still need to check the binding code for how it treats a class whose tree is absent.

The fix belongs where bound children are resolved at creation. There, a missing tree should count as every bound child missing, and creation should fail with one error naming the class and the first unresolved child. I prefer this to null checks in the overlay, the bar and the style panel. Guards in each panel would have to be repeated in every widget that binds children, and they would still let a broken widget reach the viewport. The single generic path also gives the error its single, predictable form. That is why the UserWidget test now expects exactly one error and names Root for WBP_TestNoTree.

The edge cases are these. With no tree, the reported child must be a real bound name: DanmakuCanvasPanel, OpenDanmakuButton and ModelBox for the three danmaku classes. The error must be logged once, not once per missing child. Nothing may be initialized, so the lifecycle log stays empty. Test assets without a tree are needed for the generic form and for each of the three danmaku widgets. They probably go in the test content next to the existing WBP_Test assets.

In the danmaku test I capture error-level log lines with a small FOutputDevice attached to GLog. For each asset I load the class, which must succeed, and call CreateWidget against a headless application. If a widget still comes back, the test does what the viewer's screen would do: add it to the viewport and tick one frame. That exposes the failure in the way it would really show. The test then expects a null widget and exactly one error line that contains both the class name and the child name. Failure messages are converted with ToUtf8 so they are readable.